When a listed file or its folder changes after a search, the warning always says the file was "replaced or modified", even though those are different cases. Opening refuses a file that was merely edited, although its program opens it by path anyway. Opening a folder only checks that a directory still exists at that path, so a folder swapped for a link to another one opens the wrong place. Each refusal should give its real reason.

Right now `OwnReason` maps `ActionError::FileChanged` to one text covering both replacement and modification. `FolderGone` says only that the containing folder no longer exists. `OnOpenFolder` checks only `std::filesystem::is_directory` on the parent path. That follows links, so a folder renamed away and replaced by a directory symlink passes the check. `OnShellOpen` uses the full listed-file check, so a file edited in place is refused. There is no need for that, because the program finds the document by its path.

I'll split the reasons. `FileChanged` will mean only that the file was modified. A new `FileReplaced` will mean the path now leads to another file, and a new `FolderReplaced` will mean another folder has taken the folder's place. `FolderGone` will be reworded to "does not exist or cannot be accessed", because the new folder check can probably fail on access as well as on absence. The enum needs the new values, and the switch needs matching cases. Shell-open will use a same-file check and open-folder a listed-folder check, and both helpers still need to be written.

Tests should drive each change over the rows `ok.doc` and `d/x.doc`. A refused row should leave only the first row opened. The warning should be the heading followed by the line for `d/x.doc` with its exact reason, and row 1 should stay selected. An edit-only change should still open both rows. Copy and delete should still refuse both a modified file and a replaced one, each with its own text.